When a calibration run ends with an "Error" box, the two writers for the estimate still write it silently. They are "Save Rig" and "Save images with poses". The estimate they write is only the last one before the failure, not a calibrated rig, so a user can end up with a rig file or posed images that look valid but may be far off. After a failed run, both writers should say so and ask first. Answering no writes nothing. Answering yes goes on to the usual file or folder choice and writes as before.

Today `OnSaveRig` and `SaveImagesWithPoses` each guard only with `ConfirmNothingEstimated`, which asks when nothing has been estimated yet. Neither checks how the last run ended, so after a failed run they go straight to `dialogs::AskFile` or `dialogs::AskDirectory` and write whatever the estimator holds. The "Error" box has already told the user the run failed, but the save path doesn't remember that.

I'll add a second confirmation next to the existing one. It returns true unless `run_.Failed()`, and otherwise calls `dialogs::AskYesNo` with the caption "Calibration failed". The message states that the estimate is the last one before the failure, names the action ("Saving the rig" / "Saving the images with poses"), and ends "Write it anyway?". Both writers chain it after `ConfirmNothingEstimated` with `||`, so either refusal returns before any file dialog opens. Having one helper keeps the two writers consistent in wording and behaviour, and putting the check before the file dialog means "no" costs the user nothing. I still need to look at how `run_.Failed()` derives from the estimator, probably `estimator.lastResult`.

The test sets up a run with `lastResult = -1`. It should pin that the first box shown has exactly that caption and message for each writer, and that the file dialog is asked zero times on "no" and once on "yes". It should also check that "yes" really writes, for example that `failed.proj` exists afterwards. The test resets `DepthCalibration::running` at the end so later tests are unaffected.